The run's code is spread over many small headers: the record of a run, the screen lines, the JSON report, the backup and the log each have their own, and the runner includes them all. Changing what a run records or reports means editing several files that only make sense together. Every front end must also implement the before-reading and after-checks hooks even when it has nothing to do there. I want one place that holds a run, its record and every view made from it, and front ends that supply only the part they actually need.

Today this header pulls in run_record.h for the RunRecord, and the runner's source also includes audit_log.h, json_report.h, registry_backup.h, screen_lines.h and texts.h. FrontEnd declares Start, RepairText and Finish all as pure virtual, so each front end must write a Start that returns true and a Finish even when it has nothing to add. The fleet and interactive entry points, and the JSON functions, are probably declared in other headers too. The cause is less a bug than the cost of the split. The record, the screen lines, the log and the JSON are all made from the same RunRecord, so the record's file cannot change without every view changing with it.

I will define WriteRecord and RunRecord directly in this header. The header comment will say that every view is made from the record. FailureReason goes here as well, because both the result line and the JSON need the same text. It returns the failure alone when keysInOtherView is zero. Otherwise it adds the bit count: "64" when the keys were found under KEY_WOW64_64KEY, "32" for any other value, with the matching /reg: switch. The shared prefixes kWriting and kResultFailed become constants here. RunFleet, RunInteractive, JsonReport and JsonString are declared next to RunChecks and RefuseRun. In the runner, ShowCheck, AlreadyWritten and ResultLine will live beside Evaluate, and the backup and log code probably come in through a single run_files.h. I could keep run_record.h as its own file, but the record only has meaning next to the run that fills it, so a separate header would bring back the same scattered includes. Start and Finish get do-nothing defaults, with Start returning true. RepairText stays pure virtual because every front end has to decide how a check gets repaired.

The header stops including <string> directly and instead relies on run_context.h, which already includes <string> and will now also include <vector>, which RunRecord needs. The JSON text stays plain ASCII and escapes everything else as \uXXXX, so PowerShell, remoting and Ansible all read it alike, though each decodes it differently. Every file that includes the removed headers must be moved to the new ones, and the project's list of source files probably needs updating as well. That still needs a look.

Tests should pin down the exact ResultLine wording for each of these cases: compliant with and without a change count, not compliant with changes counted only when the run may write and changeCount is above zero, and failed. They should also cover the FailureReason suffix for both views, a front end that overrides only RepairText, and a JsonString output that contains only ASCII characters.